The stepgate's schema helpers (completeness check, schema locking and schema failure) read and write the gate object's own private state through the generic Python attribute path on every access. These run alongside the per-step path, and the rest of the stepgate native code is being moved to one cheaper, consistent way of touching its own instance state. I want these three helpers to use that same way. Behaviour must not change: the same values are read and written, the same events fire, and the same log lines appear.

Today `schema_is_complete`, `lock_schema` and `fail_schema` treat `self` like any foreign Python object. They call `orv::attr` and `orv::set_attr` for `context`, `_discovered_space_is_final`, `_discovered_brisklet_sensor_space`, `_received_perceptor_names`, the four `_locked_*` slots, `_schema_ready`, `_schema_settled` and `_schema_error`. Each of these goes through full attribute resolution, even though these names are plain instance state that the gate owns. The sibling code (the fatal-error latch, the processing gate count and condition, the model-update wait, the step entry) is switching to `field` and `set_field` for the same kind of access. Leaving this file on the generic path would be inconsistent, and it would keep paying the slower lookup.

My plan is a mechanical substitution, and only where the receiver is `self`. Access to other objects stays as it is. `orchestration` is read off `context` with `orv::attr`, and `perceptors_handled_externally` and the perceptor `name` still go through `getattr_or_none`. Those are not the gate's own fields and may be properties or optional attributes. `call_method(self, "_flat_shape", ...)` also stays a method call, so any override keeps working. I am not changing control flow. `schema_is_complete` keeps its early returns in the same order. `lock_schema` still falls back to an empty dict when the curriculum is falsy and sets ready before settled. `fail_schema` still latches only the first error but always sets `_schema_settled`.

The main risk is semantic drift if `field` bypasses descriptors, class attributes or subclass overrides. It probably reads the instance storage more directly. If any of these names is a property, a class-level default, or only set lazily, a direct read could fail or return something else. I still need to check that the constructor assigns every one of these names. That includes `_discovered_brisklet_sensor_space` and `_schema_error`, which are compared against None, so they must exist with a None default rather than be missing. I also need to confirm that no subclass redefines them. The same goes for writes: a value stored through `set_field` must be what Python code later sees through a normal `getattr`.

The log calls, `text_form(error)` and the handling of the `bundle` argument stay the same. No callers need changes, because the function signatures do not change.

Tests should pin down each branch of `schema_is_complete`: when perceptors are not handled externally, when the discovered space is final, when no space has been discovered yet, when perceptors are empty, and the cases of perceptor names received versus missing. For `lock_schema`, a test should read the `_locked_*` attributes from Python, check the empty-dict fallback for the curriculum, and confirm that both events are set. For `fail_schema`, a second failure must not overwrite the first message, and `_schema_settled` must be set both times.